When Vexlar's Engage sequence fails at a step, the program shows the error and closes. It still exits the same way it does after a successful launch, so a script or launcher that started Vexlar cannot tell whether the game server started. A failed step should end the program with a non-zero exit code.

Today `Fail` shows the report through `platform.showMessage` and then calls `platform.closeAllWindows()`, which takes no arguments. The successful end of `RunEngageSequence`, after the stegize cue plays, calls the same function. Both paths end the program identically, so nothing outside the program can tell them apart. The no-maps path is different because it keeps the windows open and never calls close. I am giving `closeAllWindows` an exit-code parameter. The alternative would be a second platform hook just for failure, but the platform struct already treats closing as the single way to end the program, and one parameter keeps that. The success path passes 0 and `Fail` passes `kEngageFailedExitCode`.

Every failure goes through `Fail`, including the case where no game folder is recorded, so all of them get the code. The real platform implementation of `closeAllWindows` probably has to change to actually use the code when the process exits, and I still need to check that. The recording platforms in the tests need the new signature. The tests should check that the last call is "close, exit code 0" after a launch and "close, exit code 1" after each failure.